Every error report in the gradient library has to spell out its source name by hand. Two helpers also check whether a shape name is usable as a file name, and they overlap. The report macro should take just the code, picking up the source name from a constant the calling file or namespace declares, so names cannot drift between call sites. Code that needs a source name other than its scope's default still needs an explicit way to give one. The duplicate name check should become one. Merging gradients must report the same codes and source name as today.

Today `mergeGradient` reports each failure with `ORV_REPORT(code, kFile)`. It vets both input names with `safePathComponent` before turning them into paths. Every failure returns 0:
- code 4 for an unusable name, or for a strength that is not positive and finite or a point count outside 0..INT_MAX
- 28 and 46 when the first or second shape file cannot be opened
- 17 when the resolutions differ by more than `kTol`
- whatever `copyData` returns when it fails
- 15 when `writeFileReplacing` fails
- 30 when the total does not match `out.numPoints`

The one-argument `ORV_REPORT` now takes its source from a `kSource` in scope. The other callers show this: they declare `kSource` and pass `orv::Err` values or plain codes. So the two-argument calls in this function no longer fit that macro.

This file names its source through `kFile`. I'm unsure whether that string matches one of the shared `orv::kSource…` constants. I could declare a `kSource` here and drop the second argument. But that risks changing the source name operators see in messages from this function, so I don't want it. Instead I'll move every call to the explicit-source form, `ORV_REPORT_AS(code, kFile)`. That keeps codes, source name and return values exactly as they are. The other library calculations that still pass a literal or per-file name get the same mechanical switch.

The name check moves from `safePathComponent` to `safeName`, which the RF writer already uses. One helper then decides what a usable shape name is. I still need to confirm that `safeName` accepts and rejects the same names `safePathComponent` did. In particular, the empty string, names containing '/', and "." or ".." must behave the same, or merging could start refusing or allowing names differently. `safePathComponent` probably goes away once no callers remain, which needs a check across the project.

Tests should pin down each failure path. A name containing a slash, two zero strengths, and a point sum above INT_MAX should each give code 4. Missing first and second files should give 28 and 46, and mismatched resolutions 17. Each report should carry `kFile` as its source and the calling line. A successful merge should still return the combined point count.